The monitor-thread tests watch the worker's exchangeDone signal with a plain QSignalSpy. It records each result on the worker thread while the test thread reads the list, which is probably why runs under ThreadSanitizer are not clean. Every check also has to dig the ExchangeResult out of a QVariant. I want these tests to collect exchange results on the test's own thread, read them as typed values, and keep the same checks: pacing, writes reaching the device, and slow retry of a port that cannot open.

Today each test builds a QSignalSpy on &ThreadModB::exchangeDone and starts the thread. It then calls spy.wait, spy.size, spy.at or spy.first and unpacks each entry with at(0).value<ExchangeResult>(). The signal fires on the monitor thread, so the spy's list is filled there while the test thread reads it. That is probably the race ThreadSanitizer reports. It fits a wider move to make the tests sanitizer-clean: the expression test switches to std::thread because QThread::wait is not seen by ThreadSanitizer.

I'll use a small typed spy, QueuedSpy<ExchangeResult>, that probably receives the signal over a queued connection, so entries are appended only on the test thread while it runs the event loop. It keeps the calls the tests already use: wait with a timeout, size, at, first, isEmpty and range-for. Entries are then ExchangeResult directly, so the checks read args.block and spy.first() without QVariant. Making QSignalSpy itself thread-aware is not possible, and adding locks around every read in each test would spread the problem rather than fix it.

The serial-monitor tests need the same switch, including the collect helper, whose parameter becomes the typed spy. Edge cases remain. In PortThatCannotOpenIsRetriedSlowly the thread is stopped before the spy is read, so queued results must already have been delivered through QTest::qWait. The write-check loop relies on wait(100) pumping events so new results land. The tests should still pin down the same things: a write to coil 2 shows up as Block::WriteCoil, a failed open yields a non-empty error with no exchanges, and opens stay between 1 and 3.